A subclass of TEditorViewInfo cannot supply its own colouring scheme: the constructor always builds a plain TEditorFountain and hooks it up. Derived views should be able to provide their own scheme type, which is then wired into the view's change notification the same way.

Today the TEditorViewInfo constructor builds Fountain_ with TFileExtComponent::Create<TEditorFountain>(nullptr) and adds the view's ChangedProc to the fountain's NotifyEventList. The obvious seam is a virtual factory, but a virtual called from the base constructor would dispatch to the base version, so a derived override would never run. I therefore make the constructor protected and defaulted, and move the setup into a private AfterConstruction. That method calls a protected virtual CreateViewFountain and then subscribes ChangedProc. A static template Create<T>() builds T with new, runs AfterConstruction once the object is complete, and returns a unique_ptr<T>. This follows the same pattern the screen-strings class is taking on.

Every direct construction has to switch over. TEditorProp::CreateViewInfo must call TEditorViewInfo::Create(), and the tests that built views on the stack need to hold a pointer instead. Probably other call sites still need a look. Tests should confirm that a created view still reports its fountain's brackets and colours and that a scheme change counts as one change of the view. A derived override of CreateViewFountain should be the fountain that Fountain() returns.